The biometric panel sends its rows using whatever the main window happens to list at that moment. Suppose I open the panel while package channels are listed, then switch the main window to normal channels before pressing send. The rows should still go on the bio channel and the chosen package channel, and they should carry the print kind the panel was opened with. The server's biometric run depends on that kind. Separately, sending from the panel while a multi-photo batch is open must not take over or change the batch's job number.

Today `TakePanel` writes `job.paket = int(StationState.Kind)` when the send happens, not when the panel opens. If the operator presses the normal-channels button after opening the panel, every row gets the normal kind. `FormClose` carries a comment saying sending may have moved the channel cursor to the identity photo's channel. That suggests the send locates its channels on `ADS_kanal` itself. That cursor only lists the current kind, so a package channel such as "Paket A" probably cannot be found once normal channels are listed. `ChannelLayoutNamed` already does the better thing: it reads the `kanal` table by exact name through its own `db::Dataset`, beside the cursor.

I'll split that lookup into a helper that opens a dataset on the named row and returns false when no row matches. `ChannelLayoutNamed` and `Send` can then both use it, and neither depends on what the cursor lists. The panel also keeps a `kind_` that the constructor takes from `StationState.Kind`, right beside the width and height it already records. I'll pass that kind into `TakePanel`, so the panel is consistent with how it already treats size. I'm not relocating the cursor before sending, because that would fight the operator's current listing. `FormClose` still puts the cursor back on the current channel, and only its comment needs updating.

The job number needs a look inside `Send`. A send made while `Form1`, the multi-photo editor, is open must use a number of its own. It must also leave `StationState.JobNumber` as the batch set it. Otherwise the batch's later rows would land under the panel's job.

The tests should pin down the following for a panel opened with package kind, sent after `btnnormalClick`:
- two jobs go out, "Bio - 35x45" then "Paket A";
- the second has sharp 7;
- the first is biometric;
- the cuts are "basla" then "bitis";
- both rows carry `ckPackage`.

A second test should cover a send beside an open multi-photo editor. Its job number should differ from the batch's, `StationState.JobNumber` should be unchanged, and the editor should still close and be deleted cleanly afterwards.